When an operator's camera request fails, the error callout shows the panel command's title, and the camera's tree row keeps its "Starting" mark. A failed camera request should appear under its own camera title, with the row returned to the camera's actual state. A relay that takes connections but never answers should get its own reason text.

Today CameraCommandError adds an error row to the log and then calls ShowLinkError with either the bare key or "<panel GUID>|<key>". That path ends in the panel command error box, under the "Panel command error" heading. The camera's row is never refreshed, so the "Starting" indicator stays there after the request has died. The lifecycle context has only ShowPanelError. I am adding a sibling callback, ShowCameraError, to TMonitorLifeCycleContext. The window implements it by calling MsgError with a camera title, which means MsgError takes an optional title that falls back to the panel heading when empty.

In CameraCommandError I clear the circle indicator only when it is still StartingIndicator, so any state the relay already reported is kept. Then I call RefreshCameraItem, guarding for the case where it is unset. The error still goes to the log. I skip the callout while the lifecycle is closing. I also give the relay-silent key a fallback text. A test should check that a silent or hung relay reports the silent CMDERROR exactly once and that the relay never serves the request late.